When an ID3v2.4 tag is saved as ID3v2.3, some frames are kept as opaque bytes rather than parsed into fields. These include GEOB, SYLT, USER, OWNE and COMR. Such frames can carry text in UTF-8 (encoding byte 3) or UTF-16BE without a BOM (byte 2), and ID3v2.3 defines neither. After the conversion the tag claims to be v2.3 but contains frames that other readers, mutagen among them, cannot decode correctly. On save, the text in these frames should be re-encoded as UTF-16 with a byte-order mark. All other content (binary payloads, prices, dates, timestamps) must stay intact. Frames that do not match the expected layout, or that already use a v2.3 encoding, should be left untouched.

When a v2.4 tag is written out as v2.3, text frames are probably already re-encoded. The structured frames that hold raw bytes are the weak spot. GEOB, SYLT, USER, OWNE and COMR each start with an encoding byte, followed by a mix of encoded strings and fixed or binary fields. If they are copied through byte for byte, a v2.3 file ends up with encoding 3 or 2 inside it. That is invalid for v2.3, and a strict reader will misread the strings, or the binary data after the strings' terminators.

The fix belongs in the save path that downgrades the version. For each of these frame IDs I need a small layout-aware rewriter. It reads the encoding byte, walks the frame's fields in the order the spec gives, decodes each encoded string with the right terminator width (one zero byte for encodings 0 and 3, two for 1 and 2), and writes the frame back with encoding 1, a BOM and UTF-16 text. Latin-1 fields keep their original bytes: GEOB's MIME type, OWNE's price and date, COMR's price, valid-until, contact URL and received-as byte. So do binary tails such as the GEOB object, SYLT timestamps and COMR's picture MIME and data. A full frame parser for each ID would be heavier, and it would risk changing bytes I don't understand. Transcoding only the string fields keeps everything else exactly as it was.

Several edge cases matter. If a frame doesn't fit its layout, it must be left alone rather than rejected or mangled. That covers a missing terminator, a truncated fixed field or an unknown encoding byte. The test's GEOB with "no terminators" checks this. Frames already in encoding 0 or 1 need no rewriting and should stay byte-identical, BOM and all. The USER frame with encoding 1 checks that. For frames whose last field runs to the end without a terminator, I should keep them unterminated: USER text, OWNE seller, and possibly COMR's description before optional picture data. SYLT entries mix strings with 32-bit timestamps, so every entry has to be re-encoded in turn. UTF-16BE input needs to be byte-swapped into the BOM form I write, and I have to choose one endianness for the output consistently.

I also need to check how the writer picks the target version, and that this conversion runs only when going from v2.4 to v2.3. A v2.4 save must keep UTF-8 as it is. Whether frames kept as raw bytes carry a flag or ID I can dispatch on still needs a look.

The test builds a v2.4 tag with all five frame types in encodings 2 and 3. It adds one malformed GEOB and one USER that is already UTF-16. It then loads, saves and reloads the tag. It asserts that the version reads back as v2.3, that frame order is unchanged, that the first five frames now start with encoding byte 1, and that the last two are byte-identical to their input. It then runs mutagen with translate=False so no normalisation hides mistakes. The check is that every field decodes to its original value, including the hex of the GEOB object and the SYLT timestamp pairs. That confirms the strings were re-encoded and that the binary and Latin-1 fields around them survived unchanged.